When no leaf width is given, tiles always span a fixed number of cells, whatever the street grid. Leaves therefore cut across the streets' period at different phases, so equal-sized leaves hold unequal stretches of city and the quadtree's halvings miss leaf edges. Default leaf widths should follow the grid's street period.

Today TilesetWriter sets leafCells_ to options.leafCells, or to kDefaultLeafCells when that is zero, and ignores the grid. A street falls every streetEveryX + 1 cells across and every streetEveryY + 1 cells down. So the repeating pattern is the lcm of those two periods. A leaf width that is not a multiple of it starts each leaf at a different point in the pattern. I'll declare defaultLeafCells(grid) in the header next to kDefaultLeafCells and use it in the constructor's fallback. It picks the multiple of the lcm nearest to kDefaultLeafCells, and at least one period.

There are edge cases. When either streetEvery is zero there are no streets, and the period is 1, so the result is kDefaultLeafCells unchanged. When the period is more than twice kDefaultLeafCells, tiles would grow too large, so it falls back to kDefaultLeafCells. I do the arithmetic in 64 bits so the +1 and the lcm cannot overflow. An explicit leafCells still wins. Tests should check a grid with no streets, the rounding to the nearest multiple, the cutoff at twice the default, and an lcm where the two periods differ.